The absence-pairing test starts the Pair command by triggering a main-window menu action, so it depends on how the menus are built. It should instead drive the command through the application's command dispatcher, so the test checks command behaviour and not menu wiring.

The test in AbsenceCommandsTest swaps two participants and queues answers on the fake message box. It then calls run.action(Command::Pair)->trigger() and checks that the strongest player ends up first on disk, that the first round gets an opponent or a bye, and that the prompt mentions rating order. Going through the QAction ties the test to the menu or toolbar setup. If the action lookup changes, or actions become disabled or are built differently, the test breaks even though the pairing logic is fine.

The application exposes commands() for running a Command directly, so I call run.app->commands()->run(Command::Pair). That needs the ui/commands.h include. The assertions stay as they are: the on-disk order, the opponent-or-bye check, and the question text. Other tests that still trigger actions probably deserve the same switch, but I'd look at each one before changing it. I should also confirm that commands() goes through the same confirmation flow, so the two queued answers are still consumed.